The WAG output dispatcher and the general log output dispatcher each carry their own copy of the same setup and teardown around an output run. Both choose and open a printer or a save file, report a file that cannot be created, and delete the empty file and report an error when the contest's QSO file will not open. Both also report a failed finish with the same German messages. The two copies can drift apart. WAG output should behave exactly as the general log output does at every one of these steps, with that handling kept in one place.

Today ProduceWagOutput picks its target by hand. For the paper modes it calls Ui().ChoosePrinter, then services.OpenPrinter, and copies the sink, margin and line height out of the PrinterOutput. Otherwise it shows the mode's note, asks for a save file, and constructs a TextFileSink. If the file does not open, it shows "Die Datei … konnte nicht erstellt werden." Then it opens the contest log. On failure it finishes the sink, removes the file with std::filesystem::remove when the output was not for the printer, and shows the QSO-file error. At the end a failed Finish yields one of two messages, depending on printer versus file.

ProduceLogOutput has the same four blocks nearly word for word. In the printer branch, the only difference is that its printer call passes a point size. Both sites depend on identical strings and on the same cleanup order, which is why they should share one implementation.

I'll gather the choice into a small value: a sink plus Margin, LineHeight and FileName, along with whatever tells printer from file. Next to it go helpers that open a printer or file destination and open the contest log with cleanup. A third helper reports an output that did not end. These live in a shared header that both dispatchers include. PrinterOutput moves out of the log-output header into that one.

The printer helper takes a callable rather than the services struct. WAG's OpenPrinter takes no arguments, while the log dispatcher needs PrinterPointSize(code, contest.Category). A lambda covers both, and the log side can return an empty PrinterOutput when services.OpenPrinter is unset. I prefer this to giving WAG a dummy point size. On failure each helper leaves the destination without a sink, so both callers need only one check on destination.Sink after the branch. In that case the helper has already shown any message.

The edge cases have to hold exactly as they do now. A cancelled printer or file dialog returns silently. An unset OpenPrinter returns silently too; in the WAG code, services.OpenPrinter is tested only after ChoosePrinter, so the new helper must keep that order. A file that cannot be created still shows the "erstellt" error. When the QSO file fails to open, the sink is finished first, then a file (never a printer) is removed, then the error is shown. The printer/file split in the end message must survive, which means the destination has to record which kind it is.

In WAG I switch to a reference to the sink for the bold/underline reset and for Finish. WagElogCover passes destination.FileName to ShowTextFile, and the "wurde erstellt" note uses it as well. The `<filesystem>` and textfilesink includes leave both dispatchers. WagTarget's signature is unchanged. I should check whether other callers use PrinterOutput through the old header.

Tests should pin down four outcomes: a cancelled dialog produces no note, an uncreatable file produces the creation error, a log-open failure leaves no file behind and shows the QSO error, and a failed Finish produces the printer or file message to match the destination. For WAG the margin and line height from the printer must still reach the target.